Today the input and output tables are compared for being one file in an early step, apart from the check of the run's other files. The early step should compare only path texts. Every file-identity check, the tables included, should happen while the output directory is locked, so no other run can replace a file meanwhile.

Today CheckDistinctTables refuses the run in two cases: when the two table paths are equal as text, ignoring case, or when they name one existing file. CheckRunFiles then covers every other pair: the tables against the report, and the memo files when the input memo is open. Telling files apart on Win32 means opening them. The run now puts its outputs in place from a run folder under the output directory's lock. An identity check made outside that lock can be overtaken by another run before this run takes the lock.

So I am narrowing CheckDistinctTables to the path-text comparison, which needs no lock and keeps its message. CheckRunFiles takes over the table pair too, reusing the tables' own message, and its comment says it runs under the lock. The callers in the conversion run still need a look to make sure CheckRunFiles really runs inside the lock. A test should pin that one table reached by two different path texts is still refused with the tables' message.